With several reads in progress on one open file, a read can lose blocks it already waited for. While a reader sleeps on a later block, other readers or the read-ahead push the block cache past its limit. The oldest blocks, which may be the ones this reader needs, are evicted. The reader then finds them missing and fetches them again, or thrashes. Separately, when a read-ahead is stopped because the reader moved elsewhere, readers waiting on its blocks are told those blocks failed. Each read should keep what it waited for, and a stopped read-ahead should fail no one.

Today ReadRemote walks the blocks from first to last and checks each against blocks_. A block that is in flight, or inside the streaming window, counts as coming. If nothing is missing but something is coming, the reader puts a stack condition variable in readers_ under the awaited block and sleeps. Deliver stores the block only if it is not already cached. It then evicts from the front of blocks_, the lowest indices, while cached_ is over kCacheLimit, and notifies the readers registered for that index. When the loop ends, the copy-out reads blocks_ again and stops at the first gap.

The flaw is the long wait. A read spanning many blocks may sleep through several deliveries, and each one can evict. The blocks this read saw earlier have low indices, so they are the first to go. On the next pass they look missing and are fetched again. Under enough concurrent load a read may never hold its whole range at one time.

My fix is to let each read hold its own references. A Want records first, a vector of shared_ptr slots for first through last, the block it currently awaits, and its own condition variable. OpenFile keeps a vector of Want pointers. Deliver fills the matching slot in every Want whose range covers the block, and notifies only those awaiting that index, so a block does not wake a herd of readers. The shared_ptr keeps the bytes alive even after blocks_ drops them. The loop fills an empty slot from blocks_ when the block is there. The copy-out uses the slots, not blocks_, so out->keep holds the read's own pointers. Pinning blocks in the cache while someone waits is the alternative the structure invites. But it would make eviction depend on reader state and could push the cache well past kCacheLimit. Per-read references only keep bytes that are actually going to be copied. WakeAll now notifies each Want's variable in place of the old multimap.

Deliver now returns at once for an offset that is not block-aligned. Before, such a delivery still ran eviction and the notify loop, so I should confirm that skipping both is fine. The Want is registered in wants_ for the whole of ReadRemote, including early error returns. A small guard struct removes it with std::find on scope exit, which probably needs algorithm included. The lock is probably held then, since Fetch relocks before it returns, but I want to check every return path. Deliver and WakeAll walk wants_ under lock_. Registration happens after the lock is taken, so a Want is never seen after its frame ends.

Fetch has a second, smaller problem. When a handle ends at FS_HANDLE_STOP because a read-ahead was stopped after its reader went elsewhere, the failure is written into failed_ for every block not yet cached. Readers waiting on those blocks then get an error that belongs to nobody. I read the stop state once, right after relocking. When the read was stopped, I skip the failed_ entries, so waiters find the blocks missing and fetch them themselves. The same condition already gates the error log, and I reuse the flag there.

A test should run two or more concurrent reads on one file with the cache limit small enough that one read's blocks are evicted while another waits. It should check that each read returns its full range and that no block is requested from the server twice. A second test should stop a read-ahead while a reader waits on its blocks. That reader should succeed through its own fetch and get no errno.